The trailing comments in the case table of the CharacterTime test use irregular spacing. They sit one column further right than the project's formatter would put them. Running the formatter over the test file therefore shows a diff. The table should match formatter output so that format checks pass cleanly and future edits show only real changes.

The case table in the CountsStartParityAndStopBits test has six rows. Each row ends with a comment naming the bit count or the special condition. The comments are aligned, but one column too far out. The longest rows are all but the zero-baud row, and each is followed by three spaces where the formatter's trailing-comment rule expects two. The shorter row is padded to match. A formatting check, or anyone who reformats the file, would rewrite these lines, and unrelated edits would pick up that noise.

I am only pulling every comment in by one column, so the longest rows end with two spaces and the rest stay aligned with them. The baud rates, parity letters, bit counts and expected microsecond values stay exactly as they are. The loop that compares CharacterTime(...).count() against c.us does not change either, so the test checks what it checked before. No other code depends on this whitespace.